Formatting in the layer-editing code does not match the rest of the project. In addLayers and in other files, some if/else chains and for loops keep their body on the same line as the condition, and some statements run past the line-width limit. The code should be brought into line with the project's clang-format style so the formatter produces no diff on these files. Behaviour must stay exactly the same.

In FMEditController::addLayers, the branch that sorts a moved layer into added, leaving or an immediate leave(layer, oldParent) is written as a one-line if/else-if/else chain. The two loops over leaving that build parentOrder and order keep their bodies on the same line. The layerBatch_ lookup that either points names at an existing entry or calls gather also sits on one line. The formatter breaks these apart, so a formatting check would flag this file and several others: collectRows, buildPropertyCache, the JSON stack builder, mergeSortScreens, hyperlinkInfos, the shortcut helpers and some tests. The fix is to reformat, not to restructure. I want the output of the project's clang-format configuration, so I am not adding braces, and single-statement bodies like "while (i < mid) scratch.push_back(...)" stay on one line where the configuration keeps them.

The risk with a formatting-only change is changing meaning by accident. In particular, the else-if chains must keep each condition paired with the same statement. The dangling-else structure in addLayers, and the names/gather choice, must read exactly as before. The tuple order used by std::sort (parentOrder, then -at, then the layer pointer) must not change either. No tests should need new assertions. The existing suite should still pass unchanged, and running clang-format again over the touched files should produce no further edits, which is the real check this work is meant to satisfy.